When a download fails partway, the downloader deletes the destination file it created, but it finds that file again only by its name. If the path has since been renamed, replaced or made to point at some other file, that other file gets deleted. Cleanup should only ever remove the exact file this download created.

Right now open_destination opens the body's destination, sets *created when it makes the file, and returns a FILE*. download() clears completed and created_file, calls run(), and then close_file() closes the destination whatever happened. So by the time a failed read decides to delete, all it has is created_file and the name in d->destination.text, and the name may no longer lead to the same file. I want to keep a handle on the file itself. The FILE* is closed on return, so its descriptor cannot be used. I take a separate duplicate with F_DUPFD_CLOEXEC, so it outlives close_file() and is closed in any program the process execs, and I store it in d->created. That means open_destination can no longer take a const downloader.

download() resets created at the start so nothing carries over from an earlier call. If the dup fails, fcntl returns -1. I still need to check that the wrapper's reset treats -1 as empty, and the deletion path probably has to refuse to unlink when it holds no descriptor. The delete code still needs to be changed to compare the descriptor's identity against the path before removing it. Tests should cover four cases: a normal failure still deletes the file; a failure after the path has been swapped leaves the new file alone; a pre-existing destination is never removed; and no descriptor stays open between downloads.